Log entries end in CR LF, but some messages carry line feeds of their own. The copy code, for example, logs errors whose text begins with a line feed before "function CopyFile() failed…". Those inner breaks reach the log file as bare line feeds, so the file mixes CR LF and LF line ends and shows up broken in text-mode viewers on Windows. Every line break in the log should be written as CR LF, whether it ends an entry or sits inside a message. Entries should still reach disk when the writer returns.

Today each writer builds its own line ends. WriteLog, WriteLogText and WriteLogLevel append a literal "\r\n" to the formatted line, and AppendToLog writes the bytes unchanged with WriteFile after seeking to the end. That covers the break at the end of an entry but not breaks inside the message. Callers such as the tree copy and the make-directory error paths pass messages that begin with "\n", and that line feed goes to disk bare.

Patching each caller to write "\r\n" would be fragile and easy to forget. I'd rather have one place decide how lines end on disk. The writers will end their lines with a plain "\n", and AppendToLog will turn every line feed in the text into CR LF before it writes, through a shared helper, se::WithTextModeLineEnds. Because the conversion runs after FormatLogLine and FormatLogTextLine return, their length cut still counts a line feed as one character, so the written entry can be slightly longer than the cut. WriteLogLevel emits two lines, and the same rule covers both. One case still needs a look: a message that already contains "\r\n". How the helper treats it decides whether such text could come out as "\r\r\n". The writers themselves no longer produce "\r\n", so their own line ends are converted only once. The open, seek-to-end, write and close sequence stays the same, including the silent loss when the file cannot be opened.

A test should pin down three things. A line whose message begins with a line feed becomes two lines, each ending in CR LF. Consecutive line feeds each become CR LF. Text with no line feed passes through unchanged.